When a settings file cannot be opened, for example because it is missing or unreadable, the error a caller sees only says the file is bad. The system's reason, such as "Permission denied", is lost. The error should keep naming the file as before and also carry the underlying reason, so users can tell why it failed.

Today read_text_file throws system_failure<OpenError> when ::open fails. The message is built from errno text, but the errno itself is not kept. The settings reader catches OpenError and throws a bare YAML::BadFile with the path, so the reason is gone by the time the caller sees it. To nest a std::system_error beneath BadFile, the caller needs the numeric error. So OpenError has to carry it, with a constructor that takes the message and the errno. Once that constructor exists, the templated failure/system_failure helpers no longer fit, because they could only build an error from a message. I make them plain IOError functions.

I save errno into a local right after open fails, before building the message. That way formatting or allocation cannot clobber it. I pass the failure text through .what().

A test should make a file unreadable or point at a missing path. It should then check three things: the outer BadFile names the path, the nested system_error holds the matching errno, and a FIFO still gets the reader's own reason.